The --site option only rejects a blank name. Any other text is accepted, even though the site name is used downstream, for example when the --db and --mqtt destinations are opened. A bad name should be refused at parse time with a clear message naming --site. The rules should match what the session's own default site name must satisfy.

Today ParseCommandLine checks only one thing about --site: after trimming, the value must not be empty. Otherwise it fails with a fixed message about an empty concentrator name. Any other odd value passes through to Session::Site(), whose result OpenWithSinks hands to sinks.Open. Meanwhile the fallback site name is derived from the port inside Session. I'm moving that fallback into a shared session module (SiteName.h with DefaultSite). It makes sense for the validation rule to sit next to it as SiteNameError, which returns an empty string when the name is acceptable. Then the command line and the session judge site names by one rule, and the parser does not grow its own ad-hoc checks.

The parser prefixes the returned error with "--site: " so the user knows which option was wrong. The empty and whitespace-only cases now depend on SiteNameError still refusing them. A test should pin that down, and should also check that a typical name passes. It should also check that DefaultSite's output for an ordinary port would itself pass validation.